Pasting slides between decks whose slide sizes differ leaves them looking wrong. Slides from a 4:3 deck land in a 16:9 deck, or slides land in an A4 deck, at their original size. They should be scaled uniformly and centred, together with their layouts, masters, charts and tables, and their backgrounds should fill the new slide. The render regression suite should then check these cross-size pastes.

The renderCases table drives the RendersLikeTheSources suite through INSTANTIATE_TEST_SUITE_P. Each case has a name, a boolean and a list of source decks. Today it covers only decks where slide size doesn't matter, such as KeepTextDefaults, so nothing checks how the result looks when source and destination sizes differ. With the fitting behaviour added to the paste code, the table needs cases for each direction of mismatch: 4:3 into 16:9, 16:9 into 4:3, into A4, and same aspect ratio but smaller or larger. Each case should use decks that stress a different part of the fit: SVG images, tables with slide-jump links, gradient, texture and picture backgrounds, several masters, external-data charts, OLE objects in layouts, and audio. Backgrounds have to fill the whole new slide and not letterbox with the content, so background-heavy decks belong in several cases.

I also want a case where the destination is the deck being fitted into. I'll set its flag to false where the others use true, probably meaning the first listed deck sets the target size and not the default. The flag's exact meaning still needs a look in the RenderCase definition. The tests should pin down uniform scaling with centring, matching layouts and masters, and charts and tables that still render scaled. The deck files I list must exist among the test fixtures.